The converter cannot open the photo formats that phones and the web now produce. HEIF and AVIF pictures from cameras and phones, WebP images saved from browsers, and JPEG XL files all fail with "unknown image format". Users have to convert them elsewhere before resizing. The decoder should accept these formats like JPEG, PNG and the others. A damaged file should report an ordinary decode error, the same kind the tool shows for a broken JPEG, and not fail in some other way.

DecodeImage switches on DetectFormat and sends each known format to its reader: JPEG, PNG, GIF, TIFF, BMP, ICO, and WMF/EMF through DecodeMetafile. Anything else falls to Unknown and throws DecodeError("unknown image format"). The ImageFormat enum is gaining Heif, Webp and Jxl, and DetectFormat now recognises them through the codecs' LooksLike functions. Until this switch routes those values, such files get through detection and still hit the final throw. The compiler will probably also warn about an unhandled enumerator.

I am adding one helper, DecodePhoto, that takes the format and dispatches to DecodeHeif, DecodeWebp or DecodeJxl. This follows the DecodeMetafile pattern. Each codec throws its own error type: HeifError, WebpError, JxlError. Callers of DecodeImage only expect DecodeError, so the helper converts each one using its Message(). Keeping the conversion in one place keeps the switch flat. AVIF needs no case of its own because Heif covers it. To pass the detected format into the helper, I bind it in the switch's init-statement.

The helper's default branch goes to JXL. That is correct only because the switch sends it nothing but Heif, Webp and Jxl. Other errors, such as std::bad_alloc from HeifReader, pass through unchanged. I should confirm that callers handle that. The include list is also reordered, and FileBytes moves to the end.

Tests should check three things. A minimal HEIF/AVIF, WebP and JXL file each decodes to a bitmap of the expected size. A truncated file of each kind throws DecodeError with the codec's message. An unrecognised blob still gives "unknown image format".